The alarms dialog is awkward to use from the keyboard. Its buttons, such as Start/Stop on a timer, have no Alt+letter accelerators, and Tab does not reliably move through each page the way it reads. On every page of the dialog (alarms, timers and the rest), Tab should start at the tabs, go down the page row by row from the left, reach Close, and return to the tabs. Buttons should carry accelerators that are unique on the page being shown. Keyboard users need both to work the dialog without a mouse, and the tests should hold both in place.

Today the test helper `withText` finds a button by comparing its `text()` exactly with the label I pass. `ATimerStartsAndStops` expects the button to read exactly "Start" and then "Stop". Once the dialog's buttons get accelerators, their texts become "&Start", "&Stop" and so on. The exact comparison would then find nothing, and the assertions would fail. So the helper should strip the ampersands before comparing, and callers can go on naming the visible label. The Start/Stop checks, which read the raw text, should expect the accelerator form. That also confirms the label flips between "&Start" and "&Stop" with the mark in place.

The tab order probably comes from the order in which the dialog builds its widgets, not from where they sit on the page, so I expect to set it explicitly in the dialog. For the test, I could spell out the exact widget sequence for each page. That would break on any layout tweak, and it would repeat the dialog's own wiring. Instead I check the property I care about: every stop on a page comes after the previous one in reading order. Either it sits on the same row further right, or it sits lower down. I measure each widget's left edge at mid-height, mapped into the dialog. I count two stops as the same row when their mid-heights differ by less than half the stop's height. I also pin the count of stops per page (12, 8 and 8). A widget that drops out of the chain, or one that joins it by mistake, then shows up even when the order looks right.

I walk the chain with the shared `tabStops` helper from `tests/tab_stops.h`, starting at the page's tab bar. `describeStops` goes into the failure messages so a broken order is readable. The chain should end with Close and then the tab bar again. Everything before Close must belong to the current page's widget, which catches stops that leak onto hidden pages. The time edit takes Tab for its hours and minutes, so it appears more than once in a row. I collapse consecutive duplicates before checking, rather than special-casing that widget. The test adds one alarm and one timer so the lists have rows and their per-row controls exist. It also makes the dialog the active window, because focus chains behave differently otherwise.

Accelerators also touch the translation tests. The check that accelerators are unique within each message context cannot handle this dialog, because it shows one page at a time and a letter may repeat across pages. So that context should be skipped there, as the dialog templates already are. The dialog should instead be checked on what it actually shows, through the per-window accelerator check in the dialogs tests. The options dialog and the calendar pop-up gain similar tab-stop tests using the same shared helper.

Finally, I need to make sure the ampersand stripping in `withText` does not mask anything. Texts like "Close" never contain a literal ampersand, so removing every '&' is enough here.